The player's timeline runs on its own frame clock. The music only follows it: it is told where to be and is never read back. Over time the picture can drift away from the soundtrack. The timeline should be able to learn where the music it is playing actually stands, so that the player can keep visuals and audio together.

Right now fxMusic opens the stream, plays or pauses it with the local time, and follows seeks. Nothing ever reads the audio position back. The header says so outright: the local time is the clock. So if frame time and audio output drift apart, nothing corrects it. The audio layer gets a GetPlayClock call that returns whether a stream is playing and its position in seconds. What fxMusic needs is a static that turns that into timeline time for a given rvSequence. I'll walk timeline._apEffects and take the first fxMusic whose stream is open and whose state is State_EffectStarted. A stream outside its window is stopped and means nothing. I skip any effect whose _fTimeScale isn't 1, because a scaled music doesn't map one-to-one onto the timeline. Nested timelines are not searched. The placed time is _nStart/60 plus the play position minus _fStartOffset. If no effect qualifies or answers GetPlayClock, I return a not-playing clock. The main loop then reads it and falls back to its own clock.

A test should pin down several cases. A music outside its window gives no clock. A started one gives Start + position − offset, using the fake audio's clock fields. The clock reports not playing when the audio says paused. A scaled music is ignored. The fixture owns the effects, so the test clears the timeline's list before it ends.